The exported journal workbook (.xlsx) claims far more of the sheet than it fills. The heading and data rows are formatted across seven columns (A to G) although the journal has only five. The size-8 column format also runs from the sixth column to the last column of the sheet. As a result, a reader that trusts the sheet's stated extent sees two empty columns in every row, or rows thousands of cells wide. The export should claim only the five journal columns, A to E. Columns beyond E should keep the sheet's defaults.

Today the layout formats the heading row and every data row over kFormattedColumns, which is 7, so ranges like "A3:G3" and "A4:G4" get centred. A comment even says the title and heading ranges reach past the five columns "as the layout has them". In the xlsx writer, writeColumns sets each width-bearing column in the columns' format. If a columns format exists and the last of them is below kMaxColumns, it then stretches that same format from the next column to kMaxColumns - 1. That is why the sheet carries a `<col min="6" max="16384" ...>` element. A formatted blank cell or column counts toward the sheet's extent, so the dimension grows past the data.

The fix is to narrow both sources rather than to post-process the dimension. I tie kFormattedColumns to JournalTable::kColumnCount, so the heading and row formats cover A to E and track the table if it ever changes. In writeColumns I drop the trailing stretch entirely. The per-column widths still apply the size-8 format, which covers the used columns. I reword the setColumnsFontSize comment on the interface to say it applies to the columns given a width and those between them, not to every column. I keep the "set once the rows are out" note, because formatted columns written earlier would still be walked per row.

One consequence is that cells in columns F onward fall back to the workbook default font size instead of 8. That is acceptable, since nothing is written there. The title range A1:B1 is untouched.

Several tests have to follow. The step logs expect "format A3:E3 ..." and "format A%1:E%1 centre". The negative checks in the export-button test now name A6:E6 and A5:E5. The rangeText comment example changes. In the writer test I replace the check for the size-8 stretch with two checks: `<dimension ref="A1:E6"/>` must be present and no `<col min="6"` may appear. Headings and data are checked over five columns only, and F3 must have no cell at all.